The key-value store rewrites both its JSON files whenever a turn of the event loop ends with a change, and it does so on the main thread. Dragging a slider that saves a setting on each step therefore writes the files over and over. If another process holds the store's lock file, the whole UI freezes until it is released. A failed write is also not reported to anyone who is waiting for a save. I want reads to keep seeing changes at once, and a burst of changes to cost a single write of the final values. Disk work must never stall the event loop. Callers need a way to wait until their data is actually on disk and to learn why a write failed.

Today write() and remove() update _map and call _scheduleFlush(). That sets _flushScheduled and queues a zero-delay single shot, which calls flushPending(). So the files are rewritten once per event-loop turn, synchronously, through flush(). flush() takes the lock and throws std::runtime_error when a file cannot be written. This coalesces changes within one turn but not across turns. A slider whose drag lets the loop run between steps writes once per step. Any wait on the lock, or any slow disk, also happens on the GUI thread.

I'll replace the zero-delay shot with a single-shot QTimer that restarts on each change, defaulting to a short delay that can be adjusted. When it fires, the bytes of the current map are serialized and handed to a QThreadPool capped at one thread. I use one writer rather than the global pool because two writes in flight could land out of order and leave an older state on disk. A revision counter goes up on every write() or remove(). Each write carries the revision it snapshots, so when it finishes I know whether later changes still need another write. I also keep what the main file holds, so the store knows its on-disk state. load() has to set both of these when it reads or repairs the files.

For callers I add a coroutine, writeNow(). It cuts the delay short and completes once the current contents are on disk, yielding either nothing or the error text. Two signals back it. writeFinished reports the revision and error of each write, which writeNow() can wait on. writeFailed carries a flag saying whether someone was awaiting the write, so an unattended failure can be surfaced differently. After a failure the change must stay in memory, so a later writeNow() can still write it. hasPendingFlush() becomes true while the timer runs or a write is under way. Until now it only reflected the queued turn-end flush.

Several edge cases need handling. load() must stop the timer and wait for the worker before it rebuilds _map. The destructor must stop the timer and wait for the pool, and any report that comes back afterwards is dropped. flushPending() still runs on aboutToQuit, but it now has to wait for a write under way and then write the rest on the calling thread, logging any failure rather than throwing. flush() keeps its synchronous, throwing behaviour for load()'s repair paths.

The tests should cover three cases. First, fifty changes with the event loop running between them produce exactly one flushed signal, the last values appear in both files, and reads see them before the write happens. Second, while another QLockFile holds the lock, a timer on the main thread still fires and the files stay "{}" until the lock is released and writeNow() succeeds. Third, in a read-only folder the failure is reported with awaited false. writeNow() then returns an error naming the main path with awaited true, and the change is written once the folder is writable again.